The closing test checks that the history is saved when the user closes by the Sortir menu, the Esc key, or the close box. Alt+F4 is another common way to close the window and is not covered. It should also save the history, and a test should guard that.

The EveryWaySavesTheHistory test walks a table of close cases, each a name and a lambda acting on a Vantel. Today these are the IDM_QUIT menu, an Esc keypress posted to IDC_N, and WM_SYSCOMMAND with SC_CLOSE posted to the dialog. Alt+F4 is a separate path: the keystroke reaches a focused control as WM_SYSKEYDOWN and is probably turned into SC_CLOSE by the default handling. If the dialog or a subclassed control intercepts keys, that path could skip the save, so I want it covered on its own. If the new case fails, the closing code elsewhere probably needs a look.

I add a case that posts WM_SYSKEYDOWN with VK_F4 to the IDC_N edit, the same control the Esc case uses. The lParam has to look real: bit 29 is the context code that means Alt is held, and the low bits hold a repeat count of 1. Without bit 29 Windows would not treat the key as Alt+F4. I could post SC_CLOSE directly, but that only repeats the close-box case. The existing loop and trace then check that the history gets saved.